Every prompt listing deep-copies each prompt, versions included, even when the library has not changed. Listings of an unchanged library should share the prompts the store keeps, and anything already handed out must stay as it was after later edits. This matters because copying whole prompts on every fetch is wasteful.

Right now `fetchPrompts` on the repository completes with a `std::vector<Prompt>` of values. Each listing copies every prompt and its `versions`, so two fetches of the same library share nothing. I want the completion to carry a list of shared, immutable prompts instead. Repeated listings, filtered or not, then hand back the same pointers. A save makes a new value and never mutates one a caller already holds. Handing out mutable references to the stored prompts would break that guarantee, so I'm using shared const values.

This changes the signature on `PromptRepository`, `CoreDataPromptStore` and the in-memory store. Callers that read the list directly move from `prompt.title` to `prompt->title`. In this app test, the post-quit check for the title "Last edit" now reads through the pointer. Tests that compare whole vectors can flatten the list back to values with a helper. The contract suite should pin down three things: pointer identity across listings, sharing in a filtered listing, and a held prompt staying unchanged after a rename.